When the interface language is left at code 0 (follow the system language), the hint line keeps its old text, so it does not match the rest of the interface. The hints should appear in the language the main window actually resolves to, system default included.

Today HintFor switches on a raw integer. Codes 1 to 4 each pick a text. Code 1 is reserved: it shows English, except for its own texts for HintTarget::Options and one other target. Everything else, including 0, falls to default and returns false, which leaves the hint line as it is. So the system-language case is never resolved here, and the main window's mapping from code to language is bypassed.

Rather than teach the hint code how to work out the system language, which would duplicate logic, I will have it take the LanguageAction from settings/languagecodes.h. That is the same action the main window derives from its language code, so code 0 arrives already resolved. The switch covers Reserved, SimplifiedChinese, English and TraditionalChinese. None (codes outside 0..4) breaks to a final return false. I am deliberately leaving out a default so the compiler warns if a new action appears.

The header's signature and its comment change to match. Every caller probably passes the code today, so each one needs checking and must pass the main window's action instead. A test should pin down three things. Code 0 should give the system language's hints. The Reserved action should still give "Preferences" for Options. None should return false and leave the text untouched.